When a converted picture is saved and the disk fills up just as the last bytes are written, the conversion still reports success. The temporary file then replaces the target, so the user is left with a truncated, broken image where a good one may have been before. A failed write should count as a failed save in every case, including the final flush when the file is closed. Then the existing promise holds: a failed save leaves no partial file behind, and any existing target stays untouched.

Today saveReplacing creates a unique temporary file beside the target. It calls FreeImage_Save with the temporary path and, when that reports success, hands the file to platform::replaceFile. FreeImage_Save opens and closes the file itself and does not look at the result of closing it. Bytes still sitting in the stdio buffer are written out at close, and if that write fails because the disk is full, the error goes unnoticed. The save is reported as good, and the short file is moved over the target. The replace-on-success design is only as good as the success signal, and here that signal is incomplete.

I could check the file size after saving or reopen the file to verify it. But I do not know the expected size, and decoding it again is costly and indirect. A better way is to own the stream myself. I open it with std::fopen, using QFile::encodeName for the path as before. I then pass a FreeImageIO built from small fread, fwrite, fseek and ftell wrappers to FreeImage_SaveToHandle with the same format id and save flags. After that I check fflush, then ferror, then fclose, and the save succeeds only if all of them and the FreeImage result are good. fclose must run even when an earlier step has failed, so the file is never leaked. An fopen failure simply returns false, and saveReplacing then removes the temporary file as it does for any failed save. The callbacks need DLL_CALLCONV to match FreeImage's expected signatures, and cstdio has to be included.

A test should show that a write error at flush or close time makes saveReplacing return false, leave the existing target's contents unchanged, and leave no temporary file in the folder. A normal save should still produce a readable file of the requested format. The screenshot test that reads JPEGs back through FreeImage probably covers that ordinary path.